Printing a report table works for a short range but falls apart for a realistic one. With a full day of the whole plant a minute apart, twelve channels, long channel names, limit marks and device errors, the printout has to hold up. Every column title must appear whole with its unit, and every row's time must show hours, minutes and seconds. No text may be printed over other text. The page should turn landscape when the columns do not fit portrait, and the status log should record the printout with its page count. Separately, the graph legend now stays under the plot on screen, including after a graph export.

The existing print test checks that the table and graph export produce files. It then asserts that after the PNG export the chart is back to its bare screen form, with the legend hidden and one row in the plot layout. That screen form is changing. The graph page no longer hides the legend, and a legend click now asks the report thread's chart generator to hide or show a series. So after an export only the title should go away. The legend stays visible and the layout keeps two rows, the plot and the legend under it. I need to flip those two expectations.

The bigger need is a test that shows the printed table is readable for a real day, not a toy range. Pixel comparison is too brittle for this. What I care about is the text and where it sits, so I read the PDF back with pdftotext -bbox. That gives each word with its box and each page with its size. A small helper runs the process, matches page and word elements with one regular expression, and tags each word with its page number, counting from one. It also unescapes "&amp;", because titles could contain an ampersand. The test skips when poppler-utils is missing, through the fixture's HavePdfToText check, rather than failing on machines without it.

The data is 1441 rows of twelve channels. Three channels get long names such as "Boiler 1 supply water temperature", and channel 11's unit type gets a "Probe lost" error. Some rows carry an above-MAX mark, a device error, or an invalid value. PrintTableTo must return more than one page, and the status log must contain "Report printed: N pages" for that count. The PDF must have exactly that many pages, each wider than tall.

For times I count words matching hh:mm:ss and dates matching the two days. Each should total 1441 plus two per page, since every page's range line carries a begin and an end date-time. This catches times cut to hours as well as rows dropped or repeated at page breaks. For titles I check the first and the last page; the loop steps by pages-1, which is safe because pages is at least two. On each I check that every space-separated word of "Name [unit]" appears for all twelve channels, so a truncated or elided title fails. "Probe" must appear on the first page, which probably means the device error text is listed there.

For overlap I compare every pair of words on the same page. Each box is shrunk by 0.2 points on each side so touching neighbours do not count. The inner loop stops when the page changes, since pdftotext emits words page by page. I stop taking up new words after five overlaps so one broken layout does not flood the output. This pins down columns too narrow for their cells and headers drawn over the first row.

On the code side, the print path probably needs to measure columns from their titles and cells, the same way the screen table now sizes them. It also has to choose landscape, keep full date-times, and log the page count. I will check how PrintTableTo handles these when I implement it.